Two test files start the halvo executable as a child process, and each carries its own copy of the same boilerplate. It builds an argv array by hand, calls posix_spawn, and declares environ. The duplication is noisy and easy to get subtly wrong. Spawning the program under test should be one shared helper call that any test can reuse, with the spawned program's behaviour left unchanged.

Right now the BatteryProgram SigtermKeepsTheSave test and the ProgramSignals test each do the same thing by hand. They make a std::vector<std::string> with HALVO_EXECUTABLE first and then the test's arguments. They turn it into a null-terminated std::vector<char*> and call posix_spawn with the inherited environ, then assert that the result is zero. Both pull in spawn.h and declare extern char** environ for this alone. I want to move this into a shared support header next to TempDir and HeadlessSdl. It would be a function that takes the executable path and a vector of arguments without the program name, and returns the child's pid, or -1 if spawning fails. Each call site then shrinks to one Spawn call and an ASSERT_NE(pid, -1).

The helper has to keep the current behaviour. argv[0] is the executable path, the environment is inherited, and anything set beforehand with setenv, such as XDG_DATA_HOME, still reaches the child. Returning -1 moves the failure check from posix_spawn's return code to the pid. So the helper must never return a pid left stale or unset after a failed spawn. Once both files use the helper, each can drop its spawn.h include and its environ declaration. sys/wait.h and csignal stay, because the tests still signal the child and wait on it. The existing signal tests already exercise the helper, so I don't need a separate test for it.